When the level is driven by a script without a window, the sibling programs it starts, such as the battle program, are only written down and never actually run. So a scripted run cannot go through a real battle or see it end. The scripted machine should really start these programs, tell them to run without a window, and report truthfully whether they still run.

ScriptServices builds on HeadlessServices. It gives one sound device, tells message boxes on standard error, and passes the display size to the screens. Starting a program still falls through to the headless answers. Those push the path onto `started` and hand back a made-up number, and ProgramRunning answers the fixed `watched_running`. The interface now has StartWatchedProgram and ProgramRunning, and SdlServices implements them with StartWatched and ChildRunning. I want the scripted machine to do the same, so a script exercises the real battle program. I need to include the posix_process header for that.

I override StartWatchedProgram. It first calls the HeadlessServices version so `started` and `watched_arguments` still record what the script asked for, without the extra word, and its answer is ignored. Then it starts the child with a leading `--headless` before the caller's arguments, because a windowless run must not open windows. On failure it prints the same "cannot be started" message that SdlServices prints and returns 0. ProgramRunning asks ChildRunning.

I also route plain StartProgram through StartWatchedProgram with no arguments. StartDetached takes no arguments, so it could not pass the headless word. That means such programs become children of the level.

A test should check three things. A started program is recorded with its own arguments. A nonzero number comes back and ProgramRunning turns false once the child exits. A missing program yields 0 and the message.